The export tests call the low-level CSV field helper vault::AppendCsvField directly. That ties the suite to an internal detail we want to stop exposing or reshape. The tests should only check export through its observable output, so the helper can change without breaking the test build.

Right now ExportTest has a data-driven case, csvFieldQuoting, that appends a value to "x," through vault::AppendCsvField and compares the exact text. It covers a plain value, an empty string, a value with surrounding blanks, a comma, embedded quotes that get doubled, CR LF, a lone CR, and "=1+1" left as typed. This pins the helper's signature and its in-place append behaviour. Once the helper is reworked or made internal, this test probably stops compiling, and it also fixes details that callers never see.

I am dropping the whole case and its _data table rather than rewriting it against a new entry point, because the other tests here already read exported files back through readCsv. Those round-trip checks are the right level to test at. Before I finish, I still need to confirm that the round-trip tests cover commas, quotes and line breaks inside a field. If they don't, I'll add an export-then-read case that checks those values come back unchanged, instead of asserting the raw quoted text.